The command-line encode path has several rough edges. An output file named like an option, such as "-b8.mp3" given after "--", may be misread by an external encoder as a switch. The run can then end with "Encoded -b8.mp3" and no such file, or a wrong one. A WAVE source with a header and no samples should be refused with a clear "nothing to encode" message. FFmpeg's own "[decoder @ 0x...]" log lines should not spill onto the terminal. MP3 ABR at a low bitrate should keep the source's sample rate instead of letting lame lower it.

Today the encode engine reports its problems through message boxes, and the command line turns those into exit codes and text. It trusts that an encoder run which returns cleanly has written what was asked. The output name is handed to the encoder programs as it is. A name beginning with a dash can probably be taken by lame or another tool as an option ("-b8" reads like a bitrate of 8). The run then still reports "Encoded" even though the file is missing or is not the requested format. I want every format to write exactly the named file in the working folder, or else fail with exit 1 and "The encoder failed".

The engine is moving from showing dialogs to returning an outcome with a status. That lets it check the result itself once the encoder finishes. The output must exist, be non-empty, and decode with the codec the type promises: mp3 for the three MP3 types, mp2, mp1, vorbis for both Ogg types, and wmav2 for WMA. That check catches any silent misparse. The name itself still has to reach the tools as a file name and not as an option, probably through a path form that cannot start with a dash. Refusing dash-leading names outright would be simpler. But the user explicitly put the name after "--", so it should be honoured.

An empty source is a separate case. The 44-byte RIFF header describes 16-bit stereo at 44100 Hz with a zero-length data chunk, so it opens fine and yields no samples. Each encoder behaves differently with zero input, and some might leave an empty or header-only file. The outcome should be a single "nothing to encode" status, exit 1, nothing on standard output, and no output file left behind. I want that for lame, Ogg, the built-in layer I writer and WMA alike.

FFmpeg writes its own diagnostics to standard error, prefixed with "[context @ 0x...]". With a damaged MP3 source those lines interleave with the program's messages. The decoder log needs to be kept off the terminal. Where the decoder's words are useful, as the error detail for an unopenable source, they should appear without that prefix. The audio-library test asks that errorDetail contain no " @ 0x".

For ABR at 64 kbit/s, lame on its own lowers 44100 to 24000. The dialog reports the rate it writes, so lame should be told to keep the source rate. The average bitrate in the output header is whatever lame settles on, so the format table should stop checking it and expect 44100 Hz stereo.

The CLI tests should pin these down. One test loops over all eight formats writing "-b8.<ext>" after "--". On success it checks that the last output line is "Encoded -b8.<ext>" and that the file probes with a codec. On failure it checks for the failure message and that no file is left. It then requires exit 0 for every format. The empty-source test writes the header by hand and runs mp3-cbr, ogg-vbr, mp1 and wma. The log test encodes a clean two-second MP3 and overwrites 40 bytes with 0xff every 3000 bytes from offset 5000. It then encodes that to Ogg and asserts that standard error never contains " @ 0x".